Some test code runs past the line length the formatter enforces. One example is the half-disc wire in the StraySolidOfABatchIsCountedAndLeftOut STEP export test. Another is a setReadSeam call in a STEP importer test. These lines should be wrapped the way the formatter wants, so format checks pass and later changes show only real edits.

Today the StraySolidOfABatchIsCountedAndLeftOut test builds its halfDisc wire with one BRepBuilderAPI_MakeWire call. The call takes two edges: a straight edge from low to high, and an arc edge made with GC_MakeArcOfCircle through high, out and low. Both arguments sit on one continuation line, which makes it longer than the formatter's column limit. The code is correct. This is purely a layout problem, and probably a format check flags it.

I will reflow it the way the formatter would. The initializer moves to its own line after the `=`, and each edge argument gets its own line, aligned under the opening parenthesis. I won't pull the edges out into named locals. That would also shorten the line, but it changes the code beyond formatting and would be undone by whoever runs the formatter next. The setReadSeam call in the importer test is wrapped too, with its argument moved onto its own line after the opening parenthesis. Neither test changes behaviour, so no new assertions are needed. The existing tests just need to build and pass unchanged.